When an object is drawn under the LightWave look, surfaces come out flat and uniform. The viewer keeps only each surface's colour, a yes/no smoothing flag and a few other switches. The file's smoothing angle, diffuse, luminosity, specular and glossiness levels are all ignored. So are per-polygon normals at sharp edges, and deformed shapes do not get correct normals back. The LightWave look should shade each surface the way LightWave would, with LightWave's own defaults where the file gives no value. It should stay correct after a morph deforms the points. The original look must draw exactly as it does today.

Right now a Surface holds its colour, image, projection, `smoothing`, `doubleSided` and an optional UvMap, and it is drawn from the mesh's shared points and normals or from its expanded UV set. The reader turns SMAN into a boolean and keeps nothing else. It never reads DIFF, LUMI, SPEC or GLOS. Because of that, a lit look cannot honour the smoothing angle or the material levels. It also cannot split a vertex where adjacent polygons meet at a crease. I need the raw values on each surface, plus a vertex set built for lighting.

I'll add a SurfaceShading to Surface. It holds the smoothing angle in radians and the four levels. It also has `diffuseGiven` and `glossinessGiven` flags, so a file without DIFF or GLOS falls back to LightWave's defaults: diffuse 1 and glossiness 0.4. I chose flags over pre-filling the defaults because a zero-initialised surface would otherwise look like an explicit zero.

Next to the shading goes a LitVertices pointer, owned by the surface and null outside the LightWave look. A lit vertex stands for one group of the surface's corners that share a point, texture coordinates and normal. It records the mesh point it sits on, and its slice of `faces` lists the polygons whose normals it averages. Keeping those polygon lists is what lets a deformation recompute vertex normals cheaply. So Mesh also needs `polygonNormals` for every polygon, and a flag saying whether the last build came from a deformed shape.

The header then needs prepareLitSurfaces, called from prepareMesh when the settings ask for lit surfaces. It also needs refreshLitSurfaces, to run after applyMorphs, and releaseLitSurfaces, which freeMesh probably has to call. Damaged files are the main risk here. Every lit index must stay below vertexCount, every `point` below pointCount, and every `faces` entry below polygonCount, and that has to hold again after a refresh. A test should pin exactly these bounds over truncated and byte-flipped files with the LightWave look switched on. It should then restore the original look, so the other tests still see original drawing.